The extension's run entry point hands the C core raw double pointers taken straight from the caller's arrays. NumPy allows float64 arrays whose data starts at any byte offset, for example a view into a byte buffer at an odd offset, and the contiguity step returns such an array as it is. The core then reads and writes doubles through a misaligned pointer, which is undefined behaviour and can crash or give wrong values on strict platforms. Misaligned inputs, parameters and outputs should work and give the same results as aligned ones, with the output still landing in the caller's array.

Today the run path fills the `Vector` structs for inputs, parameters and output, allocates the output if needed, and passes `u_arr.data`, `p_arr.data` and `y_arr.data` directly to `guarded_call`. Nothing checks alignment. Buffer-protocol views and `np.ascontiguousarray` accept a float64 array at any byte offset, so the core can get a `double*` that is not a multiple of `alignof(double)`. Dereferencing it is undefined behaviour no matter how the core is written.

My fix is to check each pointer after the conversions and after `allocate_output`. If a pointer is misaligned, I allocate a fresh NPY_DOUBLE array of the same length with `PyArray_SimpleNew`, memcpy the values into it, and point `data` at the copy. memcpy works on bytes, so it is fine to read from the misaligned source. I keep the old pointer so the output can be copied back after the core returns. The copy is stored in the `Vector` and released in its destructor, so the existing early-return paths through `fail` do not leak. I considered rejecting misaligned arrays with an error, or forcing aligned arrays during conversion. Copying costs little, changes no results, and leaves the conversion helpers alone.

There are a few edge cases. Aligned arrays, which is almost all of them, return straight away with nothing allocated. For the output, copying its current contents first is harmless even though the core overwrites them. I copy the output back even when the core returns a nonzero status, so the caller's array sees whatever the core wrote, as it did before. A zero-length array goes through `PyArray_SimpleNew` with size 0 and a zero-byte memcpy. Allocation failure returns -1 and goes to `fail(run_name)` with a Python error already set. The capacity computation still uses `y_arr.size`, which does not change. Any other entry point that passes vector pointers to the core probably needs the same treatment and should be checked.

A test should build float64 arrays from a byte buffer at offset 1 for the inputs, parameters and a caller-supplied output. It should check that the results equal those from aligned copies and that the caller's output array actually holds the values. A second case should mix aligned and misaligned arguments.